When a client disconnects partway through a download, the whole server process dies on SIGPIPE instead of just failing that one write. Serving files must survive vanished clients: the error should stay on that connection and never take down the process and every other client.

Engine::run() sets up the event loops without touching signal disposition. That is a problem because file bodies go out through sendfile, and unlike send() it has no MSG_NOSIGNAL flag. So when a peer has already closed, the kernel delivers SIGPIPE, and the default action kills the process. Socket writes that pass MSG_NOSIGNAL are fine, but that flag can't cover sendfile. The simplest fix is to ignore SIGPIPE for the whole process at the start of run(), before any loop is created. The failing write then returns EPIPE, and the existing write-error path should already close that connection, though I still want to confirm sendfile's error handling does exactly that. If signal() returns SIG_ERR I'll throw std::runtime_error with errnoText, so we never run half-protected. This also needs the <csignal> include.

This changes process-wide state that an embedding application can see. So the public start() documentation must now say that the process ignores SIGPIPE. It should also say that the process may use descriptors up to its hard limit, which is probably handled nearby. For a test, I'd start a large download, close the client socket mid-transfer, and assert that the server is still running and still answers a new request.